The random API walk test's watchdog starts before the per-thread state is set up. It can read thread fields such as the index, random seed or chain step while they are still being written. That is a data race that can make the test flaky or trip race detectors. The watchdog should see only fully initialised thread state.

Right now Walk() launches watchdog_ running WatchThreads() first. Only after that does it loop over the kThreads + 2 entries of threads_ and assign index, seed random, and compute chainAt. The chain step is Below(random, steps_) for the one thread picked by seed_ % kThreads, and steps_ for every other thread. So the watchdog can run concurrently with those writes. It is unsynchronised access to the same fields, and what the watchdog sees depends on scheduling.

The simplest fix is to start the watchdog after the loop. Thread creation gives the needed happens-before, so I don't need atomics or a mutex around fields that are written once. I'll add a short comment so nobody moves it back up. I still need to check that WatchThreads() reads nothing the later bank loading sets, and that teardown joins watchdog_ even if an ASSERT_EQ returns early. A run under a thread sanitizer should stay clean.